The editor window costs too much to repaint. Every frame, the cached background is blended into the window as an ARGB image, and the window's surface is painted again under the spectrum analyser even though the analyser covers it. Frame cost should drop while the picture stays pixel-identical. That includes the analyser's rounded corners, which must still show the window surface after theme changes and resizes.

At the moment renderEditorBackground always returns an ARGB image. JUCE blends that into the window on every repaint, and copying an RGB image to the same pixels is several times cheaper. So once the background has been painted, I scan the image. If every pixel has alpha 0xff, I return it converted to juce::Image::RGB. Otherwise I keep the ARGB image, because the panel is inset by 5 pixels and a theme could leave transparent edges that need to stay transparent. Reading the alpha of each pixel through BitmapData is a one-time cost per cache rebuild, not per frame. Before I read the bitmap, the Graphics has to be destroyed, so I put it in its own scope. I also update the header comment, since the function no longer promises ARGB.

The analyser is the other half. Making it opaque stops the window from painting underneath it. Its rounded corners would then show garbage, so its kept background first paints the parent's surface, with the origin shifted by its position. Because of that, the cache key has to include positionInParent. A test should compare the four corner pixels of the analyser against a render with the analyser hidden, across several themes and sizes.